Finding a given device or net in the board's lists is slower than it needs to be. Every lookup compares each entry by decoding its compact link back into a full pointer, and with pooled slots an outside address costs a table access on each read. Removing, connecting or repairing nets and devices, and finding a device's index for the fast simulator, all do this linear scan. I want these scans and Ref equality and null tests to compare stored links directly. Matching must stay exact, and looking an address up must never add it to the table of outside addresses.

Today `Compact<T>` stores either a raw pointer or, with `kPooledSlots`, a 32-bit value. That value is an arena offset shifted right by 3, or `kForeignBit` joined with an index into the foreign table. Every `get()` on a foreign link goes through `unpackPointer`, which indexes `gForeign`. `Ref::operator==` and `operator bool` compare `get()` results, and the board engine's `find_if` lambdas call `p.get() == device` on every element. Since an address packs to exactly one value, comparing stored values is equivalent and skips the decode.

I'll give `Compact` `sameAs` and `isNull`, plus a `Match` functor that packs the target once and then compares `v_` directly. The catch is that `packPointer` calls `foreignIndex`, which inserts. Probing with an address no link holds would grow the table, and that table aborts when full. So I add `lookPointer`, backed by a new `findForeign` that only reads the index under the same mutex. It returns `~uint32_t{0}` when the address is absent. To keep that sentinel from ever being a real link, `foreignIndex` must stop one short: its limit becomes `kForeignBit - 1`. The lock, table and index move into one shared struct so both functions see them. Null maps to 0, which matches a null `Compact`. `Stored` moves above the public section so `Match` can use it. `Ref` gets a wrapping `Match` and `refersTo`, and the call sites in the simulator and engine switch to it.

Tests should cover the following. `refersTo` finds the exact index for the first, a middle and the last pooled entries. Null matches nothing in a list without nulls. In a mixed list, a stack object, a foreign array element, a pooled object and null each count once. A never-linked object, and an unlinked neighbour of a linked one, count zero.